The App's public header currently includes the full window header and the drag header, so every translation unit that includes the App pulls in the entire window layer. The include checker also allows only that one upward edge, from the runtime to the window layer. The App's header should name the window layer only through the host interface that the window declares for it and through the view type it hands to window updates. The runtime's own sources that drive the windows should be the places allowed to include the window. The checker's allowed edges and its test need to say this, so the layering stays enforced.

Today the include checker's ALLOWED_UPWARD set lets lumo/include/lumo/runtime/app.hpp include lumo/window/window.hpp, drag.hpp and window_host.hpp. Apart from those, only two runtime tests may reach window/window_parts.hpp. The comment above the set describes this as the one edge upward: the App owns its windows in slots and holds the drag, whose view is an AnyView. The checker test TheAppAloneMayIncludeTheWindowAndOnlyWhileItDoes writes both headers into app.hpp, expects no violations, then drops drag.hpp and expects a "not taken any more" complaint. That means the checker flags both forbidden edges and allowed edges that have gone stale. The tree-wide set has to match reality exactly.

The header is being slimmed. The windows, their update stack and the drag move into a private WindowRegistry. app.hpp forward-declares Window-adjacent types such as AnyDrag, WindowOptions and DispatchPhase, and it keeps only any_view.hpp and window_host.hpp from the window layer. That moves the real window includes into the sources. These now include the window layer: app.cpp (window.hpp and drag.hpp), app_observers.cpp, entity_windows.hpp, tab_controller.cpp, window_registry.hpp (both headers), and the test fixture app_fixture.hpp. Each of these becomes its own allowed edge. Each entry has to correspond to an include that really exists, or the staleness check fires. So I list exactly those pairs and drop the app.hpp edges to window.hpp and drag.hpp. Keeping those edges would make the checker report them as not taken.

I could have loosened the rule, for example by letting all of lumo/src/runtime include the window layer. The checker's model is explicit file-to-header pairs, though, and staleness detection depends on that. Enumerating files keeps the list a precise record of where the runtime reaches up. It also makes any new reach visible in review. The comment should explain the new shape. The header names the window only through WindowHost, which the App implements, and AnyView. The sources drive the windows they own. Tests play windows through the fixture and the window's parts.

Some other code has to change as well. Code that used App's keystroke_observers() directly now goes through the observer parts. The dispatch test, for example, uses observer_sets().add_keystroke_observer and includes runtime/app_observers.hpp. Any other caller that relied on app.hpp transitively pulling in window.hpp, focus.hpp or platform headers probably needs its own includes, so that needs a look across the tree.

The renamed test should pin two things. First, app.hpp including window_host.hpp and any_view.hpp together is clean. Second, if app.hpp swaps any_view.hpp for window.hpp, the checker must report two things in order. One is the forbidden include at line 2: "lumo/runtime may not include lumo/window" naming "lumo/window/window.hpp". The other is that the allowed edge to "lumo/window/any_view.hpp" is not taken any more. Together these show that window.hpp is no longer permitted from the header and that the new allowed edge is tracked for staleness.